Each simulation step has to find the trips whose departure time has come up. As the grid and trip counts grow, this work probably dominates the run. I want the step to release exactly the same vehicles at the same clock times as now, at a cost that follows the number of departures due rather than the total number of trips.

As I understand it, the step currently finds due departures by going through the cells and their trips on every tick and comparing departure times with the clock. That is probably what makes the cost grow with the whole population. My plan is to give `Model` a departure index that groups trips by whole tenth of departure. I'll keep it as a member, `departures_`, and rebuild it only when it is stale. The step then converts the clock, which is in hundredths, into the range of tenths it has reached, and reads just those buckets into `dueKeys_`. That vector is kept on the model so each step doesn't allocate a new one. Any departure time that lies beyond the index's range, or is not a number, maps to no tenth, so it can never be due.

The cells don't report their own changes. Detecting edits inside the step would mean rereading every trip, which is the very cost I'm removing. So I'm using explicit invalidation through `InvalidateDepartures()`. It has to be called everywhere trips, times, workplaces or routes change, or cells are replaced: `B_loadDataClick`, `B_workPathClick`, `SetupGrid`, `Teardown` and `DropNodeReferences`. Any other code that mutates trips still needs a look. Tests should check that the vehicles released match an exhaustive scan across a whole day, including times right on tenth boundaries. They should also confirm that reloading or replanning never leaves the index stale.